Typing "nan" (or "-NaN", "nan(12)") as a section position, in the section box or via `--section yz:nan` on the command line, is read as NaN. A NaN position then lands at the bottom of the plane's range instead of behaving like any other non-number. NaN should count as no number and give position 0, the same in the box and on the command line. The 0 is then clamped like any other position.

Today `read_position_text` returns whatever `strtod_l` produces, and `strtod_l` happily parses "nan", "-NaN" and "nan(...)". The header comment even lists nan as accepted. The clamp step sends NaN to the bottom of the range; an existing test is named for that, `ClampKeepsTheRangeAndSendsNanToTheBottom`. On the YZ plane, whose range is x in [-4, 6], typing "nan" therefore gives -4 rather than 0. In `parse_options`, `parse_float` likewise accepts nan and stores it straight into `section_position`. I could special-case NaN in `clamp_position`, but that would change what the clamp promises and its existing test. Rejecting nan on the command line with an error would also work, but it would not match the box. So I map NaN to 0 at both read points, using `std::isnan`. That means adding `<cmath>` to the options source. I also update the header comment. The value stays subject to the later clamp.

The new test loops over "nan", "-NaN" and "nan(12)". For each one it checks that `read_position_text` gives 0.0. It checks that `section_combo_command` on a loaded box with the YZ section leaves `section_position` at 0.0f. It also checks that `parse_options` with `--section yz:<text>` succeeds without error and yields 0.0f. The test needs the options header included.